The pattern grid and the order grid both sit on the shared grid window, yet each one carries its own copy of the editing plumbing: entering a value, inserting and deleting rows, and copying, clearing, pasting and moving blocks. Every copy hands the same request to the arrangement editor, differing only in which grid it targets. The two windows can drift apart, and any fix has to be made twice. The shared window should run these edits itself, so both grids behave the same. Each window should supply only what truly differs, and what users see must stay unchanged.

Today CPatternWnd overrides six edit hooks from CGridWnd. These are EnterAtCursor, InsertOrDelete, CopyBlock, ClearBlock, PasteBlock and MoveBlock, and each is a thin forward to editor.Arrangement() with controller.GetCurrentOrder() as the order. The private Placed helper turns a missing-channel result into an error box, or returns true on kDone. EnterAtCursor also moves the cursor down unless it sits on kLastRow, and it previews the note unless the value is RIX_NOTE_EMPTY or RIX_NOTE_STOP. The base constructor takes a row count that the window passes in as RIX_ROWS. The order window probably does much the same against the order-entry calls.

The only real differences between the grids are which part of the song they address and how they react afterwards. So I want the window to name its grid as a value, and let CGridWnd call the arrangement editor itself. For this window, Grid() returns TGrid::PatternsAt(controller.GetCurrentOrder()). TGrid::Rows() answers RIX_ROWS for patterns and RIX_ORDER_POSITIONS otherwise, so the base no longer needs a rows argument in its constructor. I could keep the virtual hooks and just share a helper, but that leaves two nearly identical override sets alive. Moving the dispatch into the base removes them outright, and the base header can include ArrangementEditor.h instead of this file.

What the pattern window still owns becomes two optional hooks, both with empty defaults. ReportNoRoom(channel, blockEdit) keeps the existing message text, with channel + 1 shown in the block-edit text. The block-edit text says to select an existing channel first, and the single-cell text points at the + and - keys. ValueEntered(cell, value) keeps the preview, with the same skip of empty and stop values. It takes the cell rather than reading look.cursor, because by the time the base calls it the cursor may already have moved down. The order window presumably never runs out of room, so the defaults suit it.

The ordering has to stay as it was. The base must report no room and skip both the cursor step and the preview when EnterValue does not return kDone. Paste and move must still come back false on failure. The cursor step must stop at the last row. In the arrangement editor, I fold InsertRow and DeleteRow into one RowEdit, and the two order-entry calls into EntryEdit, since the same collapse makes them near duplicates too. I need to check that the undo names ("Insert Row", "Delete Row" and the position and entry names) still come out per direction.

Tests should pin down a few cases. Entering a note at the last row leaves the cursor there. Entering a value with no empty pattern shows the single-cell message and moves nothing. A failed paste shows the block message naming the right channel. Row insert and delete across kAllChannels skip channels without an editable pattern, and the undo names are unchanged.